In the bytecode VM's fast path, a binary operator on two Booleans, or a comparison of two Strings, goes through the slower generic rule, which takes the left operand by value. Only Number and Float pairs are computed in place. Boolean logic and string comparisons sit in hot loops as often as arithmetic, so they should be computed in place too, with no extra copy or move.

The interpreter's `numeric` helper writes straight into the target slot only for two Numbers or two Floats. Everything else goes to `generic`, which takes `left` by value and ends in `binary_op`. For Booleans, `binary_op` calls a `booleans` function kept in an anonymous namespace in the operators source file, so the VM can't reach it. `string_comparison` already lives inline in this header. I'll move `booleans` here as an inline function so the VM can call it directly, and `binary_op` will call `operators::booleans` in its place. I'll also move `pattern_matches` inline, since its body is small and it sits next to the other per-kind rules. The header needs `<string>`, because it already uses `std::string` in `string_comparison`.

For strings, the fast path must skip `Plus`. Concatenation allocates, and the generic path is the one that grows the left string in place. Unknown operators must still return null from `booleans`, the same as before. Tests should check And, Or, ==, != on booleans, string ordering and equality, and string + string, both through the stack and through compound assignment to a binding.